The top-level system's source has become hard to maintain. Work and Deliver_data_string are long functions that do several jobs at once. Initial_work and Do_share_info repeat the same "sweep the components until nothing progresses" loop. Almost every error site repeats the same two- or three-line reporting sequence. Check_data_file also stores and restores the file position in a long, which cannot hold large offsets where long is narrow.

I want the file restructured into small, named steps, with every message, exit code and console behaviour unchanged, and with file positions that work for large data files.

Today Work handles everything in one body. It asks for the segment length and increment, then walks each medium-term target. Each target is worked in passes over component_array and the iterator sets, and then Work checks whether the segment ended with "# Done.", "# No object has worked." or the stopped-before message. Deliver_data_string is similar. A single loop holds three lambdas' worth of logic: blocks, braces, and the header parsing of class word, name and number. It leaves through a `trouble` lambda that prints, writes "TROUBLE: " to stdout and closes the file. Initial_work and Do_share_info carry identical do/while sweeps and identical "describe what stayed undone" loops. They differ only in which Element method they call.

I'll factor the sweep into one routine that takes a pointer to an Element member, such as Do_initial_work or Do_share_info, and returns whether every child succeeded. A second routine re-asks each child and prints the ones still E_UNDONE. A member pointer fits better than a template or a lambda parameter here, because both steps have the same int() signature.

I'll split Work into Begin_segment, Work_segment and End_segment. End_segment covers Output_data plus "# Done.", which appears at both places a segment reaches its terminal time. The inner pass loop goes into a Work_passes call that takes the retries and the 697 position. It still needs to be written or checked in the base class, and it must report whether anything worked so that "# No object has worked." keeps its meaning. The retries vector should be sized from iterator_array.size() rather than from the clamped number_of_iterator_sets. I need to confirm that the two always agree, and that Work_passes indexes the vector the same way. The early "already at or past the target" branch must still continue while current_time is below terminal_time and end the segment otherwise.

For delivery, the reading state becomes a small struct holding current, scope and the stack of outer scopes. Each step returns 0 or the trouble position, and one place reports it. The positions must stay the same: 266 for EOF inside braces, 232 for a stray ')', 209 for a bad block, 194 and 201 for braces, 239 and 245 for the header words, and 258 for an unknown component. The character left in c after a header must still be handled as pending. A block is only delivered while current is non-null, because a failed lookup already stops the delivery.

The repeated Eprint/Oprint pairs become Report-style helpers: a plain form, variants for fopen and fwrite failures, a printf-style form for the extra detail line, and a form that runs a callback between the two prints. Those helpers probably belong in the shared base next to Eprint, and element.cpp uses them too. The order must stay Eprint, then any extra output, then Oprint. In Check_start_times the message would now go through the component rather than the system. I need to check that Eprint's output does not depend on its receiver. Read_word turns into Read_answer, which flushes stdout and then defers to a shared Read_word over a FILE*. That helper has to keep pushing back the character after the word.

For the position bug I'll use off_t with ftello/fseeko and include sys/types.h. These are POSIX, so builds elsewhere need a look.

Tests should cover several things. One is an initial-work order that needs more than one sweep, plus the listing of undone children. Another is each delivery trouble position, including "TROUBLE: " on stdout, and nested brace scopes. Others are Check_data_file leaving the read position where it was, and the three segment endings, including the DoNotGoBeyondTerminalTime clamp to terminal_time.